Creating a new database file reports failure through a bool return plus a QString* out-parameter, unlike the rest of the store, which is moving to a single result type that carries either success or the reason. The creation call should return one value that holds either success or the failure reason. Callers should no longer have to pass an error pointer.

Today createDatabase returns false and writes the reason through *error. Inside its file, helpers such as reserveBuildFile, run and fillDatabase each take a QString* and fill it in, with a small fail() helper for the pattern. That is the same convention being replaced in openExisting, checkWritable and createServerTables. Mixing the two styles forces callers to keep both shapes in mind. It also lets an error pointer go unset, or be null where the code dereferences it. I'll include store/Outcome.h and have createDatabase return Expected<void>. The promise that no file is left behind on failure does not change.

In the implementation, every failure path must return refused(...) with the same text it gives now. reserveBuildFile captures strerror(errno) before it closes and removes the file, because those calls may overwrite errno. Every caller of createDatabase also needs updating, and the dbinit tool probably is one. Tests should check that an existing path is refused and left untouched, and that a failed build leaves no file or side files behind.